Writing a full log buffer to disk currently happens on the window's thread. For workbook logs it also lets pending UI events run in the middle of saving. While a file is being written, the window stalls. An event handled during the save, such as the display going away, can interleave with a half-built workbook. The writing of a full buffer's file should be able to happen away from the window, without pumping events. Every file, including the session's last one, should still be written whole even if the display goes during a write.

Today WorkbookLogWriter::WriteBuffer does all the work inline. It looks up the numbered buffer in buffers_, adds a workbook through instance_, fills the sheet, and calls win::DoEvents(). Only then does it save through the LogFile's temporary file, close the book, and blank the buffer via Empty. So the writer's live buffer and the member instance are used directly during the save, and the event pump in the middle lets other code run against a half-done workbook. That ties the write to the UI thread. The same thing appears elsewhere: log file naming also calls DoEvents, and LogFile::Write sweeps stale temporaries on every write.

I want the buffer to leave the writer before it is written. Take(buffer) hands back a TakenLogBuffer from buffers_, with a write function bound to it. TakeBack returns the buffer, and Empty blanks it through the LogBuffers' blanking member, which is LogRowBuffer::Blank here. The write function must not touch the writer's members. So I capture format_ and the shared_ptr instance_ by value. That keeps the Excel instance alive while the taken buffer exists, and the header should say nothing else may use that instance meanwhile. The body becomes a static WriteWorkbook that takes format, instance, rows and file explicitly. It no longer empties the buffer itself; blanking belongs to the Empty/TakeBack path.

DoEvents goes. I keep the whole-or-nothing save through file.Write, the zero file-format skip, and the Close of any added book after a failure too, so the instance stays usable. FillSheet now reads device texts from LogWrite::DeviceTexts rather than ELM327_Info, so a write needn't reach into device settings. That drops the settings and events includes. The CSV writer gets the same Take/TakeBack/Empty shape, and the stale-temporary sweep moves out to RemoveStaleLogTemporaries, which callers will probably run once per session. Those callers still need a look.

The display-loss test should fill a buffer quickly and drop the display while the first file is in flight. It should then check that both that file and the session's last file are whole, and that settings are saved as the session had them. Filling a buffer needs a longer watchdog than before.